Make a Disc accepts any number of files today. If a user picks more files than a DVD, VCD or SVCD can hold as titles or tracks, every file gets probed. The authoring tools then take them all and fail only at the very end, after a long wait and with an unclear error. The app should refuse such a request up front. It should tell the user which disc type it is, how many files that disc takes, and how many were chosen. The same refusal should apply to the probed titles.

MakeDisc resolves the disc kind from the chosen type, then locates tools, then probes every file with ProbeTitles. After that it runs CheckTitles and PlanUsable. PlanUsable only knows the no-titles, unreadable, wrong-type and mixed-standards problems. Nothing looks at the count, so a 150-file request goes through probing and authoring before dvdauthor or the VCD tools give up. The plan layer now offers MaxDiscTitles: 99 for DVD and 98 for VCD and SVCD. CheckTitles reports a new kTooManyTitles when that limit is exceeded, so PlanUsable has to handle that case.

I'll check the count in two places. The cheap one goes in MakeDisc right after the kind is known and before tool lookup and probing. It compares request.files.size() against MaxDiscTitles, so the user isn't made to wait for probes that can't lead anywhere. The second is the kTooManyTitles case in PlanUsable, which covers the probed list. ProbeTitles may not map files one-to-one, and CheckTitles should stay the single authority. Both places show the same message through a small shared helper that formats kIdsDiscTooManyTitles with TypeLabel(type), the limit and the count. For that, PlanUsable needs the kind and the title count passed in. The bound is strictly greater-than, so exactly 99 DVD files or 98 VCD/SVCD files still go ahead.

The tests should pin the limit per kind. CheckTitles must return kNone at the limit and kTooManyTitles at one more, for DVD, VCD and SVCD. The resource string also needs adding, along with the matching run-time confirmation elsewhere.